Picking a different language in the preferences does not take effect while the program is running. The choice is saved, but the program keeps its current language until the next start, and several parts do not follow even then. The port list, the open trace windows (their titles, column headers and actions) and the preferences dialog itself do not switch, and the menu titles are plain strings that may never reach the translation catalogues. The wanted outcome is that a language change applies at once to every open window. At start-up, the program should use the language stored in the "Language" setting.

Today TfrmPortMonitor::Retranslate re-reads the texts of the main window, the system list, the usage chart and the audio text view, then refreshes the dropped-messages panel. It never touches FPortList or the MDI trace windows. The preferences host's ChangeLanguage ignores the code it is handed and only calls back into Retranslate. Because the current catalogue never changes, that call re-renders the same language. At start-up, StartupStep reads the global settings and calls Retranslate, but it does not make the stored "Language" current itself. I still need to check whether anything earlier does.

The menus are built in CreateMenus from bare literals such as "&System" and "Ports Menu", and FMenus stores these as the source texts. The action table in the other file is being moved to Translatable(...) so that extraction picks the strings up. I will wrap the menu titles and status texts the same way, including the "&Tolva traces" submenu entry pushed into FMenus by hand. Empty status texts stay as "".

The core is a new TfrmPortMonitor::ApplyLanguage(Language). It calls UseLanguage to make the catalogue current, then runs Retranslate. Qt offers another route, installing a QTranslator, which would post LanguageChange to every widget by itself. The project translates through its own catalogue layer (Tr, DisplayText, UseLanguage), though, so that route does not fit. Instead I send a QEvent::LanguageChange by hand to every widget in QApplication::topLevelWidgets() except the main window, which has just been retranslated directly. This is how an open preferences dialog, where the language is chosen, learns that it must redraw itself. The preferences host then takes a std::function<void(const std::string&)> and forwards the chosen code to ApplyLanguage. The "(System Default)" entry has to map to whatever UseLanguage treats as the system's language; I should confirm what string the dialog passes for it.

Retranslate grows to cover FPortList->Retranslate() and a loop over FMdiArea->subWindowList(). A dynamic_cast to TfrmPort keeps any non-trace subwindow out of the loop. Each trace window's title is rebuilt with DisplayText(PortWindowCaption(...)) from the port item's GetPortName() and the SystemName in its Source(), and then the window's own Retranslate runs. The title is set from the main window because the caption is composed there when the window opens. That adds includes for app/PortWindow.h, appcore/Translations.h, core/PortItemBase.h and QApplication. StartupStep then calls ApplyLanguage(FCatalogue.Language->AsString()) in place of the bare Retranslate, so the stored setting is applied once the settings are read.

There are a few edge cases. A trace window opened after the change must already come up in the new language, which depends on the caption being composed through DisplayText at creation. The main window's own changeEvent should not react to a LanguageChange it did not ask for, which is why it is skipped in the loop. Top-level widgets that are hidden still receive the event, which is harmless.

The test should run offscreen against the real German catalogue with LANGUAGE unset and LC_MESSAGES set to "C". It should open the main window with a trace window and a dialog that counts LanguageChange events. After a change to German, it should check that the following all differ from their English versions:
- an action's text, tooltip and status tip
- a menu title
- the port list, system list and usage chart titles
- a trace window's column header, its action text and its title

The dialog should count exactly one change. Switching back should restore the original texts. A separate case should store "Language" and check that the start-up step shows the German texts.